Each wrapper test file builds its own fixture by hand. It creates a TestProcessor and constructs a ProcessorWrapper with the same name strings, plugin code, version and bus layout every time. These copies drift apart and clutter every test. I want one shared test fixture that every file builds its rig from, so a change to the construction happens in one place.

Right now this file's Rig makes a shared TestProcessor and a ProcessorWrapper. It passes "Dovidevar Immersive 2" twice, 0x51524E5A, "2.2.1", -1 and a stereo-in/stereo-out BusesProperties, and it holds processor and wrapper as members. The delay test file does almost the same, with its own makeBuses helper and optional channel sets. Both repeat the identity arguments, which is the duplication to remove. I'm pulling this into a templated duvo::test::WrapperRig in WrapperRig.h. It owns processor and wrapper, defaults to stereo buses, and takes an optional bus layout built by busesOf(in, out, inputEnabled).

A template on the processor type keeps the processor member typed as TestProcessor, so rig.processor->latency and similar accesses still compile without casts. Here Rig only forwards a new TestProcessor and keeps its parameter(id) lookup. The other file's Rig passes its own layout through. The base has to declare processor before wrapper, because the wrapper is built from it. The existing tests should pass unchanged. That shows the default layout and the identity values carried over.